A front end that wants to show the validator's findings as they happen, in a table of its own, now has to wait for the report file and parse it back in whatever format was chosen: HTML, CSV, text or XML. That is fragile. The markup and quoting get in the way, and a run over a list of files gives no clean sign of where each file begins. Callers of the in-process run and of the in-memory run should be able to receive each finding as plain texts, exactly the ones the report lists. They also need a notice, with the line number, when each input file starts. Nothing may leak from one run into the next.

Today zpracuj_chybu builds a local Row of string_views: line, code, employer, employee, element, value, expected and description. It then switches on sw_err to the HTML, CSV, text or XML writer. Every finding the report lists passes through that one spot with its raw texts, before any escaping or quoting. That makes it the natural hook. Parsing the finished report instead would mean undoing four formats, so I would rather hand the caller the Row itself.

I'll pull the row out as a public Finding type in a new observer header, and keep Row as an alias so the writers stay as they are. The field description becomes message in both places. The Observer is a plain struct: a void* context plus two function pointers, finding and file_start, each checked for null. I'm choosing that over std::function or a virtual interface because it is cheap to copy and easy to reset to empty. The finding callback runs right after the row is built and before the format switch. Any filter that keeps a row out of the report, such as -w dropping W findings, keeps it from the observer as well. The totals still count such a finding.

File starts come from a new file_started(), which passes report::s_cislo_radky. The run module must call it everywhere an input is opened: in open_files, after the next list entry opens in konec_vstupu, and after open_input_memory in run_in_memory. run and run_in_memory take an optional observer pointer, defaulted to null, and install it after reset_state. They clear it again after close_everything, so findings written while closing still reach it. reset() also empties the observer, so a later run with no observer sees nothing stale. The test helper Scratch::run needs the same optional parameter.

The test should rebuild each finding as a CSV row, quoting cells that hold ';' or '"'. The rows seen must equal the report's finding rows exactly. It should also cover a two-file list with -w, where the W finding is counted but neither listed nor seen, and check that the file starts fall on the right lines. A run without -w should see it too, whatever the format. Texts with markup characters should arrive unescaped, and end-of-run findings such as ES308 for a document without employers should be seen.